The SOAP faults our service returns put faultcode and faultstring in the envelope's namespace. SOAP 1.1 requires them to be unqualified. A strict client toolkit looking for unqualified fields cannot find them, so it cannot report why a call failed. Every fault the service sends, whether from a refused operation or a body that is not XML, should write these two fields with no namespace.

Faults are built in two places. faultReply covers requests refused before any operation runs. The fault lambda inside FirmService::answer covers refused operations. Both create a Fault element in the envelope's namespace, then add faultcode and faultstring with xmlNewTextChild and a null namespace. libxml2 treats a null namespace there as "inherit the parent's", so both children end up qualified by the SOAP envelope namespace. That is the bug. I could copy a fix into both places, but they are the same three lines. I'd rather give Envelope one method that builds the fault and call it from both, so they can't drift apart again. In that method I create each text child and then call xmlSetNs with nullptr on it, which clears the inherited namespace. A short comment should explain why, because the call looks redundant otherwise.

The test should cover both paths. A refused registration and a call without a token go through answer, and a non-XML POST goes through faultReply. For each body I'd check three things: Fault itself still carries a namespace, its element children are exactly faultcode then faultstring, and each child has no namespace. Checking the order of the children also catches anything extra or missing.